In the playthrough driver, the test for "this fighter need walk no closer to its target" (it stands next to the target, or the target is within the blow's reach) is written out twice, in closeIn and again in followWalk. The two copies should be a single shared definition. That way the rule cannot drift between walking up to an enemy and following a planned walk, and later changes touch one place only.

Today closeIn and followWalk each decide when to stop walking with the same expression. The fighter has gone far enough when the Manhattan distance between (row, col) and (r, c) is at most 1, or when inReach(row, col, r, c, reach) holds. In followWalk that test also sits beside the moves <= 0 check. Nothing is wrong with the behaviour yet. The risk is that someone tightens or loosens the rule in one place and forgets the other, and then the step-by-step approach and the shortest-walk follower stop at different squares.

I'll pull the test into a small free helper next to inReach. It takes the same five arguments and returns the same or-expression, with a short comment saying what "close enough" means. Both call sites then use it, and followWalk keeps its moves <= 0 short-circuit in front. I'm using a plain function, not a member, because the test needs no driver state, which matches how inReach is already written. The distance <= 1 case takes in the fighter standing on the target square, just as it does now, so behaviour should not change. Existing playthrough tests should pass as they are. A focused check could still confirm that an adjacent target and a target in reach both stop movement, and that a target outside reach does not.